When the database server sends, just before a list's reply, an OK packet that carries the number that reply starts with, the channel-list update takes it for the reply to that list's statement. Every later reply then lands on the statement after its own: the nations' rows would be added as satellites and the satellites' rows as zones. The update must instead end with our stray-answer text before it takes anything. The satellite and DTT tables, the message boxes and the config file must stay as they were. This must hold on the plain protocol and on the compressed one.

A reply to a statement of columns should begin with its column count. An OK answers no such statement. If the reader accepts any packet that carries the expected number, an OK numbered as the reply's first passes as "a list without a result set". The real reply then stays in the socket and is read for the next statement, which is the shift described. The client has to refuse an OK, or anything without a result set, when it expects columns. It should report this as dbStrayAnswer, the same step failure as the other stray replies, and never as an old version. The other fault cases in ReplyProxy already cover a late packet and a renumbered first packet. This case differs because its number is right, so a number check alone cannot catch it; the content has to be checked.

For the test I use ReplyProxy with OK_AS_REPLY at statement 5. Counting from the message row, that is the nations' statement, after the categories, the favourite groups and the bouquets. I run it plain and compressed. The environment points OV_DB_PORT at the proxy through ScopedEnv. Before each run I reset satParam and dttParam and seed satellite 130. I check that update() returns 1 and that the status shows errTitle and dbStrayAnswer. I also check that satIds() is still just 130, that the DTT count is 0, that no boxes are shown, that no OVconfig.ovc is written, and that listReady() is false.

The statement-order tests probably need the same case, plus a row numbered as the reply. The connector path with another TLS library should refuse "DO 1" with dbStrayAnswer as well.